Today the club sync reads the board's match history through its own read-only SQLite wrapper and its own SQL. The history's tables are known in two places, and the history code's tests never check what a copy of the history reads. History reading should belong with the history. It should offer two things: the matches changed above a given revision, and one match read whole, with values in the form the history stores them. Tests should cover this next to the other history tests, so the history and the club code don't drift apart when the schema changes.

Right now the club code holds a THistoryReader. It opens the history file read-only with a busy timeout and runs SQL that has one ?1 parameter. It hands back rows of columns, each a text or NULL, and throws its own EHistoryError on failure. PushMatch takes that reader and writes the history's SQL itself, inside a snapshot it opens and rolls back through Exec and Rollback. So the club layer knows the history's schema and talks to sqlite directly, while the history module only writes. FindClub also scans the raw argument strings for /nohistory, /club= and /board=, and StartHistory likewise takes the argument vector.

I want the history module to own a read-side view whose interface matches what a copy needs. Revisions(above) gives (match, revision) pairs for matches whose revision is strictly greater than the argument. Match(id) gives the match's revision, start time, end reason, winner, players and visits, or nothing if there is no such match. PushMatch then takes that object, and the club file no longer needs sqlite. I could simply move THistoryReader into the history folder as it is, but then every caller would still write the schema's SQL and read columns by position. Keeping the values as the history's text, with NULL as an empty optional, still suits the club side, because its parameters are optional strings anyway. The argument parsing also moves to parsed run options, read once, which both FindClub and StartHistory accept. The existing test for the no-history switch therefore has to pass options built by ReadRunOptions instead of a bare list.

The edge cases matter. A revision that isn't a number must read as 0, not as an error, so one damaged row can't stop a sync. I can force this in a test by setting match 2's revision to 'x' over a second connection. The comparison has to be strict. Asking above INT64_MIN should give both matches, 1 at 3 and 2 at 0. Asking above 0 should give only match 1, and above 3 should give nothing. A NULL winner must come back as no value, not an empty string. Names must come back byte for byte, so a UTF-8 "Jürgen" survives.

The new test will abandon match 1 at revision 3 with a new game, so its end reason reads "new game". It then checks the started-at text, two players, two visits with the second scored "0", and that an unknown id such as 9 gives no match. The club-side tests and any other callers of THistoryReader or the old FindClub signature still need a look.